When the main window's close is accepted, the program's ending is not told until the window is already gone. Other windows, such as floating docks or the console, should hide at that moment. A signal arriving during the window's end should also set the program's exit code.

Right now `closeEvent` calls the base handler. Then, only if the event is accepted, a session exists and we are not disconnecting, it saves the UI settings and marks the arrangement as kept. Nothing tells `ProgramRun`'s ending that the close was accepted. I want the window to hold a `std::function` callback that runs after the arrangement is saved, so the saved layout still reflects what the person saw before anything else hides. I'm using a callback rather than giving `MainWindow` a pointer to the ending, because the window already gets its collaborators through setters. It also keeps `MainWindow` unaware of `ProgramRun`. A refused close must return early and call nothing. The callback must also fire when no session exists.

In `openWindow` I wire it to `ending->windowClosed()`, which probably still needs a look or a small addition on the ending side. `exec` currently returns whatever the event loop returns. Now, if a signal was requested during the window's end (say, over its last dialog box), I return `ending->exitCode()` instead. Tests should cover a refused close calling nothing, the order of saving before the callback, and the exit code after a late signal.